The linker places a NOBITS section in the image even when it lacks SHF_ALLOC, so a huge size on an unallocated section can blow up the image to around 4 GiB. Such sections should take no tile memory. A symbol pointing into one should get a clear link error.

Today `classify` treats every SHT_NOBITS section as UninitializedData, or UninitializedThreadLocalData when SHF_TLS is set, and never looks at SHF_ALLOC. The PROGBITS path already sends non-alloc sections elsewhere. So an unallocated NOBITS section is laid out like .bss, and its size goes straight into the image. In the fuzzed input that size was 0xF6300FF4. I'll make the NOBITS case return SectionKind::Other when SHF_ALLOC is clear, which matches PROGBITS. I don't want a size cap here, because the real mistake is placing the section at all, not its size.

Once the section is classified as Other, a symbol defined in it should hit the existing discarded-section path. That path probably gives "link error: symbol refers to discarded section", but I still need to confirm it. For the test I'll add a failure case in the `failures` table. It clears SHF_ALLOC on the fixture's NOBITS section by setting its flags to just SHF_WRITE, and it expects that message. This pins down that the section is not placed. The existing ImageBeyondTheAddressSpace case still covers oversized sections that are allocated.